There is no way to print a check chart for a blind second look at the gray balance. It should be a reference chart with its lattices turned and shifted, clearly marked so it is never mistaken for a plain reference chart. The program also needs to tell the user the check's result, covering matches, near misses, missing or out-of-range numbers, and outdated charts.

Today the printed sheets run from FourPointResult up to RealignReference. The chart-type checks in the layout and in the print document all stop at that bound. I am adding ChartType::Check as 10 and widening those bounds to reach it. The check chart shows patches as they are, so grayBalanceFor has to treat it as a reference and return GrayBalance::Off. In drawReferenceBlock I give it a red title where the realignment sheet has one, plus a comment, so nobody files it as an ordinary reference. CheckChart::Point also gains a stepChoice field, so it records which of the paper's steps was used.

This file holds the string table IDs. I am adding a block starting at 450, clear of the 4xx entries before it. It needs a title and a note for the sheet, messages for each way a typed check number can go wrong, verdicts (same, neighbours, apart), a per-point figure, and summary lines. The comments on these IDs record the order of their arguments, which the translations must follow. Probably the text tables still need the matching entries. Tests should confirm that Check counts as a reference type and prints with gray balance off.